The scene has no shared record of whether the pointer is over the layer or how fast it is moving. Cursor-driven effects, such as wiping or shattering frost, need that information. It should be kept once per frame in one place. Speed should be steady rather than jittery, and it should never spike when the frame time is zero or when the cursor leaves and comes back elsewhere.

As far as I can tell, the scene carries no cursor velocity, so any effect that wants one would derive it from raw per-frame deltas. Those deltas are noisy, and each effect would repeat the same bookkeeping. I want a single core helper, in its own cursor header, that takes an optional position and the frame time. It sets `scene.cursor_present` and keeps a smoothed `scene.cursor_velocity` on the scene. The frost code, with its wipe radius and shatter thresholds, is probably the first user. The platform side also needs to call this every frame, and that still needs a look.

The edge cases matter more than the formula. With no previous position there is nothing to difference, so velocity must stay zero. A zero frame time would divide by zero, so it yields zero. When the cursor leaves, presence goes false and velocity resets. The stored position must also be forgotten, so re-entering far away does not produce a huge jump.

The test pins the smoothing numerically. Moving 10 px in 0.1 s is a raw 100 px/s, and the first measured step should give 60. The next identical step should move 60% of the remaining gap, to 84. The test also covers the zero-dt, leave and re-enter cases explicitly, the zero-dt and re-enter ones with a message saying why velocity must be zero there.